When an appointment for a new patient (no patient file yet, only a new-patient record beside the appointment) is saved from the appointment dialog, the save checks only that the appointment itself was not changed at another workstation since the dialog opened. The new-patient record is written back without that check, so another station's edit to the new patient's name, phone or other details can be silently overwritten. The save should refuse with the usual "changed elsewhere" message when the new-patient record no longer matches what the dialog read, as it already does for the appointment.

SaveAppointment takes the locks and then calls StoredAsExpected, which compares the stored appointment with the caller's before copy. The new-patient record passed alongside has no such before copy, so nothing compares it. The dialog already keeps asRead for the appointment. The consistent fix is to keep a matching newPatientAsRead, taken right after the side record is read in OpenExistingAppointment and zeroed in StartNewAppointment, and to pass it to SaveAppointment as a new argument. I prefer this to re-reading the record at OK time, which would only move the gap rather than close it.

The check belongs with StoredAsExpected, under the same locks and before the week records are touched, so a refusal leaves nothing half-written. I look the record up by the id being saved. A not-found result counts as an all-zero record, while any other database error is reported against the new-patient file and the save fails. Then I compare whole records with memcmp after setting both ids to record.id, because a record that is not stored yet gets its number only from this save. For a brand-new appointment, a zero before copy against a missing record passes. If either pointer is null the check is skipped, so callers without a before copy behave as they do now. memcmp relies on both copies being byte-exact from the same read path, with zero-initialised structs, and that still needs a look.

Tests should cover these cases. A side record edited elsewhere between open and OK is refused, and nothing is written. An unchanged side record saves. A new appointment with a new patient saves. A database error other than not-found is reported and returns false. A null before copy skips the check.